The port setup dialog code sits under a header and type name that do not match the form that actually implements it, TComSetupFrm. The callback type shares its name with a dialog class. Align the include and the callback type name with the real form so the code reads clearly and builds against the renamed header.

Right now Tdm::runPortSetupDialog includes "app/PortSetupDialog.h" but builds its fallback by calling TComSetupFrm::execFor. The callback type that holds either the injected m_environment.portSetupDialog or that fallback lambda is named PortSetupDialog. That name reads like the dialog class itself, when it is really a function object that asks for settings given the current PortSettings. Now that the form's header is app/TComSetupFrm.h, the old include no longer fits. I'll switch the include and rename the callable type to PortSetupAsk so the two ideas stay apart.

The environment member keeps the name portSetupDialog, so injection points keep working. Its declared type probably needs the same rename wherever the environment struct lives, and any tests that build one need a look too. Behaviour stays the same: an injected callback still wins, and otherwise the TComSetupFrm fallback runs with &mf as parent. A test should confirm that an injected callback is still the one used.